Module geometry is stored on the module itself: its height and graphic rect are set by whatever the last layout's show mode was. As a result, bounds and ghosts computed for one view can depend on another view's layout. I want a module's box height to belong to each view, and the module to keep only its place and width. Arrangement bounds should not depend on any stored layout.

Today ModuleArrangement::graphicBounds reads m->graphicRect(), the graphic rect cached on the module when it was last laid out. boxBounds reads m->rect(), and its comment notes that a not-yet-laid-out module has no height but still has a place. Since the module no longer keeps a height or a cached graphic rect, graphicBounds has to compute the rect from rect() itself. It can do that through the shared ModuleGeometry::graphicRect. That is sound because only the rect's corner matters for these bounds, and the height does not move the corner. The alternative would be to pass a CanvasLayout into the arrangement. That would tie arrangement to one view when it only needs place and width, so I avoid it.

The other callers move at the same time. CompareWindow measures ghosts with ModuleGeometry instead of calling update() on the other patch. ModuleFigure reads boxes and pins from the layout, and Module loses height(). A test should check that a new box's graphic-rect x stays at kMinOrigin. It should also check that no two boxes intersect under a freshly laid-out CanvasLayout.